Rendering a sheet's rows into memory on a helper thread, to be written out later by another thread, wastes time zero-filling each large buffer step just before overwriting it. Memory-gathered text should skip that clearing and still come out byte-for-byte complete and in order.

Today `ahead_` and `rest_` in `DelimitedPipeline` are `std::string`s, and `write` hands them to `out.write_block`. The memory stream writes straight into its string by lengthening it 256 KiB at a time and cutting it back in `settle()`. Each lengthening makes the string clear the bytes it grows by. `write_delimited` reserves generously on the premise that unwritten room costs only address space, but the clearing touches those pages anyway. I'll add a small text type that owns raw, uninitialised storage, created with `make_unique_for_overwrite`, plus a size and a capacity. It gets a stream constructor that writes into that storage and sets the size on settle. Both pipeline members and the helper's text in `write_delimited` switch to it, and they pass `view()` to `write_block`. The `std::string` constructor stays for other callers, now buffering in its own buffer and appending on destruction.

The edge cases are these. Text may already be present when a stream opens. A reserve larger than one step must be honoured. A block may be longer than any step. A stream may be destroyed without a flush. `clear()` must keep the storage. A second stream on the same text must continue where the first stopped. The test should pin every byte and its order through growth, `room()` and `commit()`, and those cases, for both sink kinds.